The thread-ownership comments in ModuleRecord wrongly group VoiceOwner with PerVoiceOutput as rebuild-set, graph-owner words. VoiceOwner is really the maker's copy of a per-type word. The comments need to say who writes each field, so that anyone reasoning about concurrency is not misled.

Right now one comment block covers PerVoiceOutput, VoiceOwner, PolyphonyChanged and ChannelsGrew. It says the graph owner sets them all during a rebuild, which means the audio thread while playing. It also says PerVoiceOutput is "the maker's too". VoiceOwner's own comment only says "EnvelopeLinkSource". So a reader would conclude that VoiceOwner changes on rebuilds. It doesn't: the maker writes it once from the type's word. The real dual-writer field is PerVoiceOutput, which a rebuild sets and which the maker also copies from the type.

I'll make the block above PerVoiceOutput speak only about that field. VoiceOwner gets its own note: one thread, the maker, the type's word. Then I'll start a fresh graph-owner/rebuild comment for PolyphonyChanged and ChannelsGrew. Moving VoiceOwner down next to the catalog-copied fixed words would fit too, but it would change the struct layout and its offsets, so a comment-only fix is lower risk. Nothing at runtime changes, so there's nothing to test. I should still check that no rebuild path actually writes VoiceOwner, because if one does, the new comment is wrong.